The initializer for the `others` list of decoy file names in the registry test about leftover temporary files is packed onto wrapped lines. That form does not match the project's formatting style. Reformat it so each name sits on its own aligned line, making the list easier to read and to review, with no change to the test's behavior.

In `TheNextWriteRemovesTemporaryFilesThatKilledWritesLeft`, the `others` vector holds names that should survive cleanup. These include near-misses of the `settings.tmp-` pattern with a suffix that is too short, too long, or ends in '.' or '~', plus a `settings.corrupt-` file and a `notes.tmp-` file. Right now they are split across two continuation lines with a hanging indent. That is probably not what the project's formatter produces, so a formatting check or the next format run would rewrite it anyway. I'll put one string per line, aligned after the opening brace, which is how the formatter lays out a brace list that overflows the column limit.

The strings and their order stay exactly the same, as does the `left` list next to it. This matters because the test depends on these precise near-miss names to prove that only exact matches are removed. No other code needs to change, and the test's assertions stay as they are.